The simulated instrument only ever sends its built-in synthetic pattern when data is downloaded. Scripts should be able to load a recording and have the download replay its samples frame by frame for the chosen model. That way clients can be exercised against realistic motion data.

Today the download builds one frame before the trigger and one after, then writes those two patterns over and over. To replay a recording, the recording code needs a few things from the instrument: the panel and the MAINPNL_TRANSMIT control for reporting, the chosen model's type and id, and how many coordinate words a frame holds, which is num_leds times num_axes. This file already exposes a small Face for the control code, built from accessor functions in an anonymous namespace. I give the recording module the same kind of Face, rather than letting it include instrument.h or read the global `instrument` directly, so that it stays decoupled and can be tested on its own.

The download side also has to change. The frame layout should be split out so that recorded coordinates get the same extra "A" words and checksum byte as synthetic ones. When no recording is loaded, the pattern should be sent as before. Tests should check that a loaded recording's samples arrive in order with correct checksums, and that the word count follows the model's LEDs and axes.